The zone-rectangle editor's "compute from POIs" command gets the zone wrong on zone pages. It treats each POI's Location as the point where that POI sits. On pages that place icons by their corner, the point that matches the world location is the icon's centre, so the computed rectangle is off by half an icon. Pages whose POIs are anchored by world position have no Location to tie to. The computation should use each POI's true point, as the page's anchoring rule defines it, so a computed zone lines up with where the game draws icons.

Today `ComputeZoneFromPois` walks the page's POI elements and calls `readPoi` on each. That reads the integer x and y from "Location" and the world x and z from "pathfindlocation", skipping any POI where either fails to parse. It keeps the POIs nearest the image edges as `Reference`s and derives scales with `scaleOf`. All of this assumes the Location is the POI's point. On a page whose icons are positioned by their corner, the true point is the icon's centre, offset by half the icon's Size. Every reference is therefore shifted, and the resulting zonerect is wrong.

The window already knows how the open page anchors its POIs: there is a `PoiAnchor` in the main window's state. So the anchor should come in as a parameter rather than be guessed from the XML. I'll give `ComputeZoneFromPois` a `PoiAnchor` argument that defaults to `PoiAnchor::Location`, so existing callers and tests keep today's behaviour. The zone-rect dialog's setup needs an `anchor` field, filled from `m_state.Anchor`, and `Button3Click` needs to pass it on. For the offset itself, I'd rather reuse `AnchorOffset` from the mapview side, fed with the POI's "Size" property, than re-derive icon geometry here. That way the map markers and the zone computation agree on where a POI is.

A half-icon offset produces half pixels. `PoiReading` x and y, `Reference::at` and `take`, and `scaleOf`'s pixel delta all have to become doubles. Rounding to int would throw away exactly the correction I'm adding. The zero check in `scaleOf` remains an exact comparison, which is still right: it only guards against two references on the same pixel. Whatever turns the references into the final rectangle, such as `negatedRound`, already works in doubles, but I should check the arithmetic between the references and that rounding once the inputs are fractional.

There are edge cases. With `PoiAnchor::World`, there is no Location to relate to the world position, so `readPoi` should return nothing for every POI. The computation then ends in the same Failed path as when no POI supplies a reference. The element count is still checked first, though, so fewer than two elements still gives TooFewPois. A POI without a "Size" is passed an empty string. What `AnchorOffset` returns for that probably needs a look; I expect no offset. The "equality included" rule for tie-breaking among references is unchanged, since the coordinates only become finer.

Tests should pin down several things. With the default anchor, results must be identical to today's. A corner-anchored page whose POIs carry a Size must shift the computed zone by half the icon size, which exercises a fractional pixel position. A World-anchored page must give Failed rather than a bogus rectangle. A POI missing Size must not break the computation.